A catalog index on a property whose type is a named enum of strings is rejected with "must be a string or an integer property", even though the values are plain strings. Named types should count by what they name, so the shop's tool `kind` (an enum of "food" and "tool") is accepted and appears in the manifest with its enum values.

In checkCatalog, each index is checked by looking up its property schema and requiring that it is non-nullable and has type "string" or "integer". A property that refers to a named type, such as an enum of strings, has no such direct type, so the check fails and the catalog is refused with a misleading message. The fix is to resolve the property through src.types.follow before looking at its type, and to reject the index if following fails or if either the property or the named target is nullable. I am choosing to follow the reference rather than special-casing enums, because any alias that ends in a string or an integer ought to work as an index.

In the shop fixture, tools is probably indexed by `kind` with that enum. Once the catalog is accepted, the expected manifest in the ShopManifestAndLock pipeline test has to change: the `kind` item property of the `tools` query result now carries `"enum":["food","tool"]` alongside `"nullable":false` and `"type":"string"`. The test pins that the enum reaches the manifest inline. Whether the lock output changes as well still needs a look.